The file browser can show an establishment and an employee, but it cannot show the declaration's responsible party. Opening a file on its summary page therefore has nothing to fill in. The summary page should show the responsible row formatted the way users expect: the inscription, the telephone and the address. Zero placeholder values should appear blank. The employee list's columns and its blank-prefix behaviour should also be stated clearly.

This header declares MostraEstabelecimento and MostraEmpregado, which map a query row to control texts. Nothing does the same for the responsible row (BD8RESP's layout), so the summary page cannot be filled. I am adding MostraResponsavel alongside them, with the same shape of a row in and TextosConsulta out. Unlike the other two, it takes no TdmGDVorn, because the responsible fields do not seem to need lookups. The comment records two things a caller must know. Booleans in this table read "True"/"False", and the check box ckRetificacao gets "1"/"0". The masked md... controls receive raw stored digits, not formatted text.

In the implementation, the inscription is formatted only for types "1", "3" and "4". The telephone drops a zero DDD or a zero number. An all-zero DaRetificacao and an all-zero CoCrea show empty. I am also extending the MontaConsultaEmpregados comment to name its columns (the link's key fields and DaNascimentoEmpregado) and to say that a blank prefix matches blank rows. Tests should pin down each inscription type, the telephone cases, the zero date and CREA, the retification flag, and the upper-cased UF. RegistraConsulta also needs wiring into main.